The Custom period box in the graph and readings windows is stricter than it should be. Typing "2.5", "14 days" or "abc" gets a complaint, or the box stays open, as if the answer were a stored setting. It only chooses how many days to show, so it should read the number the answer begins with, rounded to the nearest whole day with halves going to the even neighbour. An empty answer, 0, or one that does not start with a number should leave the period alone without a message. Only a period below 1 or above 32767 days should be refused, with a message naming the box.

Today the Custom period answer is checked like the enquiry-period setting. The comment on `DaysBackLimits` says it serves both the Settings menu and the readings window's Custom period, with whole days from 0 to 32767. So "2.5" is refused as not whole and "abc" as not a number. The graph window tests expect the same: the window's own box stays open on "abc", "40000" and "2.5", and gives three messages naming the box. The graph window probably goes through the same kind of number check, but I still need to look at how it wires its box.

These boxes store nothing. They only pick how many days to show, so the answer should be read loosely: the number it begins with, blanks ignored, "." as the decimal point. The existing `ParseNumberAnswer` with `DaysBackLimits` is right for the stored setting and should stay as it is there. I will add a separate period reader beside it rather than loosen the shared limits. I will also add a matching check that builds the message for the box.

The reader works in three steps. It takes the leading number from the answer. If that number is 0, which covers Cancel's null text, an empty answer, "abc" and "days 14", it keeps the period with a Keep outcome and no message. Otherwise it rounds with `RoundHalfEven(read, 0)` and accepts the result only if it lies from 1 to `qint16` max. Anything outside that is refused as out of range.

The leading-number read already exists as `LeadingNumber`, but it lives in the graph helpers. I will move it next to `Val` in the shared code so the new reader can use it, and drop the declaration from the graph header. The edge cases follow from the order of the steps. "0.4" reads as non-zero but rounds to 0, so it is refused rather than silently kept. "2.5" gives 2, "3.5" gives 4, and "0.5e1" gives 5. "1 4" gives 14 because blanks are dropped first. "14,6" gives 14 because the comma ends the number. "1e400" and "32768" are refused. The `!(days >= min && days <= max)` form also refuses a NaN. Both windows then need to call the new reader and check in place of the enquiry-period ones. The graph window's inline `setInputBox` path and its real box both need this.

In the graph window test, the answers "0", "abc", "", "40000" and "-2" must all leave `ViewDays` at 14 and produce exactly two messages, for 40000 and -2 only. The rounding cases "2.5", "3.5" and " 14 days " must give 2, 4 and 14. With the real box, typed answers "40000", "-2" and "9.5" must keep the box open, with its text, on the first two. The period must end at 10, and both messages must contain the box's caption. A lone "abc" must close the box without counting as Cancel, leave the period and show nothing.

The readings window test changes the same way. There, "-3" and "0.4" keep the box open and "20.5 days" gives 20. The Cancel-after-refusal case must start from a refused answer such as "-1", since "x" now simply closes the box. A table test of the reader should pin every case above, including the null text. It should also show that the check returns an empty message for "abc" and one naming "Number of days before" for "40000".